When a backup write fails, the error box shows only the generic status text or the file's own complaint. It does not say what actually blocked the write, such as an unreadable target or no room for a work copy beside it. The failure message should carry that specific reason so users can fix the real cause.

ReportFailure builds result.message from ErrorText(Status), and adds AnswersLostText when Status % 100 equals kAnswersLost. It probably also has a branch for Status == 0. It then shows the message in a critical box unless the link has already shown a failure. Cancellation returns early with no message. Nothing here lets a caller add a specific cause on top of the general text. The tests now expect BackupFile to produce precise wording, for example that the file cannot be read, or that the work copy cannot be created in /proc. That wording needs a way into the dialog.

I am adding a note parameter and appending it followed by "\r" only when it is non-empty. Callers without a note pass an empty string and keep the same message. I append it after both branches so it applies whether or not Status is zero. The cancellation path stays note-free. Every caller of ReportFailure still needs a look so the new argument is passed, probably the file's errorText() where one exists. The BackupFile tests check the exact refusal text, including the unprivileged-user case.